The simulator (kvlsim, judging by its error messages) can already set the model and number of axes from the command line, but not which axes carry an amplifier. Anyone testing amplifier-dependent screens against it has to work with whatever amplifier word it reports by default. Add a command-line way to give that word in hexadecimal, where bit n-1 means axis n has an amplifier.

Right now main builds a QCommandLineParser with model, axes, baud and log options. For axes it parses the value, exits with 2 and a message on stderr when the value is bad, then calls controller.setAxisCount. The amplifier presence is a word the controller answers on its "ZU" query, and nothing on the command line reaches it. The simplest route is one more option, "amplifiers", whose value is the word in hex, stored with controller.setWord(0, "ZU", word). That is the same setWord path the tests use to seed words, so I do not need a new setter on the controller.

I parse it with QString::toUInt(&ok, 16), which probably also accepts a leading 0x. On failure I follow the axes pattern: a short stderr message and return 2. I apply it after axes so the order is predictable. I do not check the word against the axis count, so bits above the last axis are simply stored. A test should probably cover a valid hex word reaching "0ZU?" replies, and also that non-hex input exits with 2.